A policy file that a generator rewrites while it is being read is refused today only when its size or write time differs from when it was opened. Some tools that keep file times set the write time back after rewriting. A same-size rewrite done that way passes unnoticed, and a half-read policy is taken as the whole one. Such a rewrite should be refused too.

Right now, when `readMore` reaches the end of the file, it fstats the descriptor and compares the result with the version captured at open. That version holds only the size and `st_mtim`. Any difference throws the "changed while it was read" `PolicyError`. The write time can be set by anyone, so a tool that preserves times can restore it after the write. A rewrite of the same length then looks identical. The change time (`st_ctim`) cannot be set back by the user, and any write or `utimensat` moves it forward. I'll add it to `Version` and compare it as well. Comparing content would need a second read and still race.

With two timespec-bearing fields beside the size, the open-coded comparison in `readMore` gets unwieldy. I'll give `Version` an `operator==`, and `readMore` will then compare the optional from `regularFileVersion` against `opened_` directly. A nullopt, such as when fstat fails, still counts as changed. The test no longer backdates the file before opening it. Instead it reads a line, records the write time, sleeps about 50 ms so that the rewrite lands a clock tick later, rewrites the file, and in one case restores the old write time. All three rewrites must be refused: cut short, same size, and same size with the time kept. The test needs `<thread>` for the sleep.